The application has no working printing: there is no way to print a protocol from the editor, and no page setup or print commands from the main window. Users need to print protocols and other output, with a real print dialog when running the GUI.

In main, the Qt message and file dialog services are installed before InitModules, parented to program.Main() while the app runs, unparented after exec returns, and cleared before returning. Printing code such as TfrmProtocol::mniPrintClick goes through PrintDialogs() and not straight to QPrintDialog. That keeps it testable with a recording service, and the page setup test already relies on one. So the real program needs a Qt-backed print dialog service wired in the same way, or those calls have nothing real behind them.

I follow the existing pattern exactly, not some ad hoc setup. The service object lives on main's stack. It is set globally, parented to the main window so dialogs are modal to it, and unparented before the window is destroyed, so Qt does not try to delete a stack object. It is cleared to nullptr after the program scope ends. The order of the other two services stays as it is.